Transparency can only be set as a raw byte today. Something that works in percent, such as a macro command, has no shared way to turn a percentage into the stored value the transparency panel uses. Percentages should map exactly as the panel maps them: 0 % opaque, 50 % to 128, 100 % to 1.

Right now the header offers transparenz_setzen and transparenz, and both take a uint8_t directly. So every caller that starts from a percentage has to know the panel's odd encoding. That encoding is round(256 − prozent × 2.55) taken mod 256. At 0 % this gives 256, which wraps to 0, and 0 means opaque. If each caller does this on its own, it is easy to get the wraparound or the rounding wrong. I'm adding one function next to transparenz_setzen and documenting the formula and the three anchor values in the header comment.

For the implementation I use std::nearbyint, which rounds in the current rounding mode, and std::fmod for the wrap. A negative remainder gets 256 added to it, so percentages above 100 still land in range. If the input is not finite (NaN or infinity), the result is 0 instead of undefined behaviour in the cast. A test should pin down 0 → 0, 50 → 128, 100 → 1, an out-of-range value like 200, and NaN → 0. The macro-side globals being added alongside probably become the first users of this function.